When the tool reports a changed piston, whether in `zktcli diff` or in the check after a write, it names raw fields such as "programNumber 21 -> 99". Users should see each piston described the way the editor words it, detail included, on a single line. A Cancel line that sends on a MIDI channel should show that channel too.

Today describePistonDetail returns the bank values, the note name, the LARKMOOR CASE and NUM names, or the function list entry. It returns nothing when the rule has no type list to show. For the HX-90 Cancel line the rule's description is DescriptionForm::labelOnly. That line has no channel column, yet the organ sends it on a channel. If a change report described it only in words, two Cancel pistons that differ only in midiChannel would read the same on both sides of the arrow. So before the typeListShown check I return "MIDI Channel" followed by signedForm(piston.midiChannel) for labelOnly rules. Bank and note rules return earlier and are not affected.

Reports of changes need the whole piston on one line. I add pistonFunctionWithDetail, which is pistonFunctionText with the detail in brackets, and no brackets when the detail is empty. The verification report and the diff words probably call it, and `diff --fields` keeps the field names for scripts. Tests should pin the exact strings for a Bank Select, a Program Change and an Ahlborn General, plus a labelOnly Cancel that differs only in channel.